Two pupil report forms each carry their own identical local helper that builds an empty pie chart of a given width and height. This duplication means any change to how the structure charts start has to be made twice and can drift. One shared, tested way to build these charts is wanted for both forms.

Right now both PupIndControls and PupTextControls have a file-local Pie(width, height). It creates a Chart, adds one series of SeriesKind::Pie and sets width and height. The two copies are byte-for-byte the same. Only the sizes passed in differ: 317×271 and 330×271 in one form, 300×230 and 317×270 in the other. Since nothing else differs, I'll move the builder into the pupilreports helper module. FillInclinationChart already lives there and already fills these charts. The shared name is PieChart, probably to avoid confusion with SeriesKind::Pie. I'll declare it in the shared header with a short comment and define it with fully qualified platform:: names, since that file uses only a targeted using.

Both constructors' initializer lists switch to the shared function with the same sizes, so the resulting charts stay the same. Each form file probably needs the helper header included, which I still need to check. A test should pin down the contract: exactly one series, of kind Pie, with zero points, and width and height taken from the arguments, for example 317 and 270.